The command-line backup and restore fall short of what the dialogs do. A backup is not verified or recorded. A restore never inspects the file and never takes a safety copy first. It can silently replace the database from an unsuitable file, or from another database's backup, with no way back.

Today the header exposes two free functions, backUpDatabase and restoreDatabase. Each takes a Connection, a database name, a file and a Progress callback. The backup and restore commands each build their own ProgressBar, and the backup command reads the size back through QFileInfo. Neither path verifies the written file or remembers the backup as the dialog does. Restore only asks one question and then writes over the database. I want the CLI to go through the same maintenance logic as the dialogs, so I am replacing the functions with a small DatabaseBackup class. It is built from the CliSession and a showProgress flag, so it owns the bar itself instead of taking a callback. It offers backUp returning a BackupRecord, inspect returning BackupContents, and restore returning the path of the safety copy it takes first.

The callers need updating too. The backup command should report the record's file, size and verified flag. Restore should inspect first and refuse a file that is not restorable, leaving the database untouched. It should show the contents lines and add a second question when contents.otherDatabase is set. --yes still skips every question. The scheduled run passes false for progress. A failed verification has to raise. Tests should check that restore's output starts with the success line followed by where the pre-restore data was saved, and that a missing file still fails.